A reset asks three questions, and only Yes, No, Yes lets it go on. That rule lives only inside the reset itself. A caller with no operator, such as the batch command, cannot tell which answer a given question wants unless it copies that order and trusts the questions to come in sequence. The windows that reload after a reset also keep their own copy of what each reset empties, including the fact that the employees' reset clears the Quadro CT's intermediary boxes. Both kinds of caller should get these facts from the reset code, so the copies cannot drift apart.

Today `conferma` writes the rule out in three statements. A No to the first question stops the reset, a Yes to the second stops it, and the third answer is returned as is. Each question reaches `reporter.ask` with a header in front of it. The header names the archive folder and the withholding agent, or says the agent is not given, and ends in "\r". So the text a caller receives changes from archive to archive, and only the question's own text at the end stays the same. I will move the expected answers into one three-element table. The loop in `conferma` will compare each answer against it. A lookup will use the same table, matching a text by its suffix against `kDomandeArchivi` and `kDomandeProfessionisti` and returning the answer at that index. A text that belongs to no reset, including the empty string, gets no answer at all, not a guessed No. Matching the question text by suffix is stricter than searching for it anywhere in the text, and it works whatever the header says.

The GUI's reload handler switches on the archive and hard-codes its windows. I will give it a small description of what a reset empties: the agent's data for Ente, the employees plus the Quadro CT boxes for Dipendenti, and the professionals for Professionisti. From that, the handler chooses which windows to refresh. The Quadro CT window reloads when either the agent's data or its own boxes go, because it shows both. `mostraArchivio` runs only when the agent's data go. The result is the same as the present switch. The header also needs `<optional>` and `<string_view>`.

A test should run each archive's reset with Yes, No, Yes, check that it succeeds, and confirm that the lookup returns Yes, No, Yes for the three recorded question texts. Unrelated prompts, such as the import's "already imported" question and an empty string, must give no answer.